The point Gauss-Seidel smoother in the multigrid is being reworked for speed: a different loop order and rows updated side by side. No test shows that its results still match plain Gauss-Seidel sweeps value for value, on the whole fine grid and on the partial regions that coarse levels use. We need a way to fill a test system with random, unsymmetric, diagonally dominant coefficients so such a check can be written.

The test helpers can build Poisson grids and run line iterations, but every system they make is symmetric and smooth. Such systems could hide a smoother that reads a neighbour in the wrong state. To compare the reworked Gauss_Seidel against a reference sweep I want random links AE through AB and a random constant term BS. AP is the sum of the links plus a positive extra, so the system is diagonally dominant and the sweeps stay bounded. U and V get identical random start values everywhere, ghost layers included, so one field can be swept by the reference and the other by the smoother. A fixed seed through std::mt19937 keeps the test repeatable.

I fill every cell from 1 to NI, NJ and NK. That way boundary neighbours read by the sweep hold defined values, and the cells outside a coarse level's extent can show that the smoother does not touch them. The test should require exact equality of the field and of the residual for a full level, a partial level, and a level whose row count is not a multiple of four. It should also cover a flat grid with a single interior cell along j, jmaxGS equal to 2.